When another program holds the joke collection locked (or the file is damaged), opening the browser shows the same error window twice: once when the categories are read and again when the listing is read. The reader should be told once. The browser should still open with empty categories and an empty listing.

Today frmLexis::Form_Load calls LoadCategories and then LoadGrid. SqlFillList catches the engine error and shows it through app::showError. LoadGrid then hits the same failure on its own read and shows it again through gridErrors::Show. The only guard is the quietRepeats/m_lastShown check. It compares against the grid's own previous message, so it knows nothing about what SqlFillList just showed, and it applies only when quietRepeats is set. I will have SqlFillList return the EngineError it showed, and have LoadCategories pass that on. LoadGrid gets an optional justShown parameter that defaults to nullopt, so other callers keep their present behaviour. If justShown has the same number and description as the grid failure, the grid skips the window. m_lastShown is still updated in that case.

Matching on number and description keeps the skip narrow. A different error from the listing is still shown. The test should lock the collection with an exclusive transaction from a second sqlite3 handle. It should then check that exactly one frmError appears with code 3045 and the Greek "locked" text, that mCat is empty, and that the grid has one row.